Coordinate and short-text lines in the record viewer are built through printf-style formatting every time a line is produced. That is probably a noticeable cost when many records are formatted, such as when scrolling a long list. Numbers already have a faster route. I want latitude, longitude and plain "label + text" lines produced faster too, with byte-for-byte the same output as now. That covers the hemisphere letter, the blank after it for latitudes, zero-padded degrees, the degree sign and the minutes with three decimals, rounded exactly as today.

FormatAngle currently splits the angle into whole degrees and minutes, without rounding the minutes into the degrees. It then calls snprintf with one of two format strings: "%c %02ld\xB0%06.3f" for latitude and "%c%03ld\xB0%06.3f" for longitude. The text case of FormatRecordLine goes through Printf even when the format is only a label followed by "%s". A FormatNumberFast helper already exists for numbers. These two paths still pay for format parsing on every line, so I want direct routes for them.

For the angles, I will pass the minimum degree digit count (2 or 3) in place of a format string. The latitude blank is keyed off that count. I build the string myself: the letter, then the optional blank, then the degrees from std::to_chars left-padded with '0', then '\xB0', then the minutes. For the minutes I use std::to_chars with chars_format::fixed and precision 3, because it rounds the exact binary value correctly, which should match what printf produces. Hand-rolled rounding such as multiplying by 1000 would risk differing on halfway-looking values. I pad the result to 6 characters with leading zeros to mimic "%06.3f". The minutes are never negative, so no sign can land in the padding. A value rounding up to "60.000" stays as printf would print it, because the current behaviour doesn't carry into the degrees and I keep that. std::max requires <algorithm>.

For short text, I take the fast path only when the first '%' in the format is immediately followed by 's' and then the end of the string. In that case the result is the prefix plus the text. Any other shape falls through to Printf, including a label with "%%", a width such as "%5s", or a trailing suffix. The text comes from strnlen, so it has no embedded NUL. I still need to confirm that <cstring> is included for std::strchr.

The test should be a randomized comparison. It draws many int32 angles from a seeded mt19937 and recomputes whole and minutes as the code does. It formats them with the old snprintf strings and asserts that FormatLatitude and FormatLongitude return identical strings, covering both hemispheres and the rounding near minute boundaries. A similar check of short-text lines against Printf would probably be worthwhile as well.